Several batch-capable windows each spell out their own --von and --bis options: the same names, the same TT.MM.JJJJ format and the same date parsing, copied into every window. The shared period helper only works for windows that have a period input widget. Windows that keep their dates elsewhere should get the same --von/--bis handling. Each window should still state its own defaults in the help text.

Right now TKOV_PersRabfrm::StapelOptionen builds --von and --bis by hand. Each option parses its value with RDLStapelDatum and writes it as text into edtVon or edtBis, and a --gruppiert option sets FStapelGruppiert. Another window copies the same pattern into FZeitraum.Von and FZeitraum.Bis. The existing RDLStapelZeitraumOptionen takes only a TKOV_ZeitraumEingabe* and has fixed help texts ("vor 7 Tagen", "gestern"). That is why these windows can't use it.

I'll add an overload that takes a setter callback receiving (bool AVon, TDate ATag), plus the two help strings. The date is parsed once inside the helper. The old pointer overload then just forwards to it with its current texts, so its callers keep working unchanged. A separate helper per target type would only duplicate the code again. The callback lets edit fields and plain members share one path.

Here I pick edtVon or edtBis by the flag, then append --gruppiert after the two date options. Option order, names and help texts stay exactly as they were. A test should check that --von and --bis still fill the right field with the formatted date. It should also check that the help texts are unchanged and that --gruppiert still sets the flag. The header needs the new declaration and probably an include for std::function.